In the folder tree, every checkbox shows only ticked or unticked, based on that row's own flag. When some folders below a parent or a store are unticked, nothing on the parent shows it. Screen readers also only hear a bare message count. Parents should show a partly ticked state, and each row should be read aloud with its name, count and tick state.

Right now the model's CheckStateRole returns Checked or Unchecked straight from data.isSelected. That means a store row or a parent folder looks fully ticked even when half its subfolders are excluded. The store row's own flag doesn't really mean anything for the export anyway, since store rows are never among the selected items. The accessible description is built locally from CountText with a translated "%1 in this folder" string, and it doesn't say whether the row is ticked. I'd rather not walk the tree in the model. The controller already owns the tree, so I'm asking it for the tick state and the spoken text. Qt::PartiallyChecked maps from the partly-ticked state. AccessibleTextRole gets the full spoken line, with the name included. The description gets the part after the name.

The edge cases are a store row with no folders under it, which should read after its own flag, and a parent unticked "alone" while its subfolder stays ticked, which should still read partly ticked. Tests should cover the store and Inbox states across the different untick patterns, and check that ticking a partly ticked parent ticks everything below it.